The agent's disaster-recovery wiring assumes a compose host. The engine factory hands back a bare engine, and the only extra thing DR runners get is a step runner, and only when the engine is the compose engine. A Kubernetes engine has nowhere to expose its DR pods, continuous archiving or standby handling. The DR operations are chosen from one global table, so a cluster cannot bring its own set. I want the engine to be wired together with whatever DR capabilities it offers and the set of DR operations that belong to it. That way a cluster agent runs the cluster's DR operations and a compose host keeps running its own.

Today `newEngine` returns a plain `std::shared_ptr<engine::Engine>`, and `newK8sEngine` and `newDockerEngine` do the same. Elsewhere, `newDrSteps` looks at `EngineKind()` and builds a `HostStepRunner` only for a compose engine; for any other engine it returns none. `MaintenanceDeps` carries only `drSteps`, and `DrEnv` carries only `steps`. DR dispatch treats a non-compose engine as a special case and passes its work to the cluster's operations. Every other type goes through `DefaultDrRegistry`. The need is that the engine should decide what it offers DR, not a kind check made somewhere downstream.

My plan is to make `newEngine` return a small value that bundles the engine, an `ops::DrPorts` and a `DrRegistry` pointer. I'm calling it `wiredEngine`. Its constructor takes the engine alone and defaults the ports to empty and the registry to none. For Kubernetes, the `k8s::Engine` fills the pods, continuous and standby ports itself, and the registry is `ops::cluster::Registry()`. For compose, the only port is `hostSteps`, which comes from a renamed `newHostSteps` that no longer needs to look at the engine, and the registry is `HostDrRegistry()`. I prefer this to keeping the kind switch inside the ops layer. The switch would grow with every capability, and it puts cluster knowledge in generic dispatch. Putting the choice in the wiring keeps `DrEnv` free of the engine and lets `DrRegistry::For` decide per engine. That includes a fallback `other` kind for types a table doesn't list.

There is one edge case. `opts.buildEngine` can return any engine, for example from tests. Such an engine counts as a compose host only when its `EngineKind()` says Compose. Otherwise it gets no ports and the cluster registry. That keeps today's behaviour, where a non-compose engine never got host steps and its DR went the cluster way. When the registry is none, callers should fall back to the host registry, and I'll record that in comments on the struct and on `MaintenanceDeps`.

Beyond this header, `newPollSteps` now takes the wired engine and has to pass its ports and registry into `MaintenanceDeps`. The old `drSteps` field gives way to `drPorts` and `drRegistry`. `DrEnv` swaps `steps` for `ports` and `registry`, and `runDrOp` should use the environment's registry. Every caller of `newEngine` needs updating to read `.engine`. Tests should pin down three things. A compose engine gets host steps and the host registry. The Kubernetes path fills all three ports and the cluster registry. A custom non-compose engine from `buildEngine` gets no host steps and the cluster registry.